In a run's plot file, the structure's node records sit between the model header and the three element groups. The only reader expects the groups right after the header, so it cannot read a run's plot file. The element groups need to be readable from wherever the file currently stands.

Today read_plot_structure does everything in one pass: it reads the 256-character name record, trims trailing blanks and NULs, and then reads the frame, cap-shell and spring groups in that fixed order. It returns nothing on a short record, an unexpected type or a negative count. In a run's plot file, which the superstructure stage probably opens, node records come between the header and the groups. That means a caller that has skipped those records has no way to read just the groups.

I'll move the group loop into its own function, read_plot_element_groups, which reads from the current position and keeps the same failure rules. read_plot_structure then reads and trims the header and hands the rest to it. I prefer this to adding a skip-nodes option to read_plot_structure, because the node layout belongs to the run and not to this reader. A FileError raised by the header read and one raised inside the groups each still turn into an empty result.

The header comment needs a line about the node records, and the declarations need matching documentation. Tests should check that read_plot_structure still round-trips a header plus groups. They should also read the groups on their own after extra records, and reject a misordered type or a negative count.